The C++ sources are not formatted the same way. Short function bodies sit on one line in some places and over several lines in others. Short `if` statements are split across two lines. Long string concatenations break at different operators, and some continuation lines are misaligned by a column. Include blocks are not sorted. Every edit therefore picks up unrelated whitespace churn, and reviews are noisier than they need to be. I want the logon and audit code, and the neighbouring modules, to follow one consistent formatting style. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The file mixes styles. `normalized` has its body on one line. `auditTail` breaks its concatenation after `" at PC Named: " +` and leaves the computer name dangling on the next line. Guard clauses such as the `CheckPasswordHash` early return in `verifiedRow`, the `secret.size() < 16` check in `SupportPasswordFor`, the `InsertFailedLogons` calls and the `isExecutable` checks in `VerifyEmployee` each take two lines for a single short statement. In the `DbError` handler of `CheckLogon`, the ternary's `: DbErrorNumber::General` continuation sits one column left of its `?` partner. The other touched files show the same patterns, and two also have unsorted includes. None of this is a bug. It is drift that comes from hand-formatting without a single enforced style.

I want the formatter to settle all of this mechanically rather than fixing spots by hand. A hand pass would fix what I happen to notice and drift again on the next edit. Running the tool over the tree gives one answer everywhere. The style it applies is visible in the result. A short `if` with a single statement goes on one line when it fits within the limit. A function body always gets its own lines, even a one-liner. Binary-operator chains are rewrapped so that related operands stay together, for example `" at PC Named: " + ctx.workstation.computerName`. A long call whose arguments cannot align after the open paren breaks right after it, as with `db.exec(` in `UpdateLogonDate` and `ctx.prompt().message(` in `VerifyEmployee`. Parameter lists are repacked to fill the line, as in `InsertSuspcious`.

The important constraint is that no token changes, only whitespace and line breaks. I need to check that every SQL literal is byte-identical, and that the concatenated prompt in `InactivateInactiveStaff` keeps the same pieces in the same order. The `VerifyEmployee` message has to be checked the same way. The existing identifier spelling `InsertSuspcious` stays as it is. Renaming it would touch callers and is out of scope for a formatting change. `SupportPasswordFor` is only rewrapped, and its logic and inputs stay the same.

Some edge cases need care. For a braceless `for` whose body is a single-line `if … return`, the formatter keeps the `for` header on its own line and joins only the inner `if`. That is fine, but I should make sure it never folds an `else` branch awkwardly. The `if/else` around `db.exec` in `UpdateLogonDate` stays multi-line, which matches the rule, because the tool only joins a short `if` that has no `else`. Include reordering can in principle change behaviour if a header depends on an earlier include, so the reordered files need a full build.

Other modules change alongside this one: the password-change code, the card-view code and the logbook form. They are probably best done in the same sweep so the style lands everywhere at once. In the logbook form, include sorting comes with pulling a widget-naming helper from a shared forms header instead of a local template. That part is a small real edit rather than pure formatting, and it should compile against the shared helper's signature.

For verification, the project must build and the existing logon, credential and audit tests should pass unchanged. A diff ignoring whitespace should come out empty for this file. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again.